File names and command-line words with control characters reach the terminal raw. A name holding a line break splits one row of the count output into two, and an escape sequence in a name, an unknown option, a method or a command can retitle or clear the terminal when it is echoed in an error. A name that is not valid UTF-8 is also passed through as it is. Labels and messages should show such characters visibly and unambiguously, with each row kept on its own line. The file itself must still be read under its real name.

Today the command-line layer builds messages such as "unknown option --bogus", "unknown method 'fast' (use text or db)" and "quorvane frobnicate: unknown command" by pasting the user's text straight in. The count command probably does the same with file paths, both in the row labels of the `--separate` output and in errors like "quorvane: <path>: No such file or directory". So whatever bytes the user or the file system supplies end up on the terminal unchanged: a `\n` in a name breaks a row, and `\x1b]2;…\x07` sets the window title.

What I want is one rule for showing any outside text, applied only where a label or message is written and never to the path used to open the file. The count of a file named "line\nbreak.txt" must still succeed, with status 0, and only its displayed form changes. Escaping at input time would be simpler to wire up but would break opening the file, so display is the right boundary. The rule is C-style: `\n`, `\r` and `\t` become their two-character escapes, other control bytes such as ESC and BEL become `\x1b` and `\x07`, and a literal backslash is doubled. The doubling matters because without it a file really named `a\nb` would look the same as one with a line break. Bytes that are not valid UTF-8 get re-encoded: a lone 0xE9 in "caf\xE9.txt" should show as "café", encoded in UTF-8, which reads the bad byte as Latin-1 rather than dropping it or printing a replacement mark.

The same rule has to reach every place that echoes user text. That means the unknown-option message, including the form that carries `=value`, where only the name before the equals sign is reported. It also means the unknown-method message, the unknown-command line that comes before the usage text, the count labels, and the missing-file error. I should check for other messages that quote paths and probably route them through the same helper. The usage text that follows the unknown command must stay exactly as it is.

The output format itself stays the same. Each data row starts with the label and is followed by a space or a tab, and the rows end with a tab and a carriage return. My test reads the output line by line, skips the caption line, expects exactly two rows, and checks that nothing more follows. A leftover line would mean a name broke a row. The prefix check on each row also catches a raw `\r` or `\t` in the label.

As test cases I want a line break, a terminal-title escape, a carriage return with a tab, a non-UTF-8 byte, and a backslash. For each I write the file into a temporary folder under its real name, count it with `--separate`, and compare the prefix of each row with the folder followed by the escaped name. I then ask for a "gone-" variant that doesn't exist and compare the whole error message exactly. Giving each case a readable name through `PrintTo` and the name generator keeps failures legible, since the raw names would garble the test log itself.

On the command line I add two usage cases: an option made of ESC, "[2J" and a line break, and a `--method=` value carrying a title escape. I also add a second run in the unknown-command test, on its own error stream, that expects the escaped command followed by ": unknown command" and the usage text.